Backup and restore both assume the books live at the program's default database file. The setup screen can point the data source at a file somewhere else, and then restore overwrites the default file, not the one actually in use, and the safety copy lands in the wrong folder. Nothing stops a user from choosing the live database itself as the backup target or as the restore source. Backup and restore should act on the file the data source really reaches, refuse those self-overwriting choices with a clear message, and never let one safety copy replace another.

Today `restore` takes its target from `AppPaths::databaseFile()` and puts the "before-restore" copy in `AppPaths::dataDir()`. Both ignore the `Database` attribute of the DSN, which the setup screen can change. `backup` hands the target straight to `copyOnline` with no check. So a backup named like the open file would write over the books while they are open. A restore from the open file would copy the database onto itself after the safety copy. The timestamp on the safety copy only goes down to seconds, so two restores in the same second would produce the same name.

I'll add a static helper, `DatabaseBackup::databaseFileOf(db)`. It reads the `Database` attribute of `db.dsnName()` through `OdbcSetup::attribute`, trying the User scope first and then System. It returns the trimmed value and falls back to `AppPaths::databaseFile()` when neither scope sets one. I'm not parsing the connection string or querying the driver because the DSN entry is what the setup screen edits, so it is the one source of truth. Comparing paths needs care. Canonical paths resolve symlinks and `..`, but `canonicalFilePath` is empty when the file doesn't exist, which is common for a new backup target. In that case I fall back to comparing absolute paths. Backup skips the check for Postgres, since there is no file there. The restore branch for Postgres returns earlier, so the check only runs on the file path. The safety copy goes beside the target file and gets milliseconds (`zzz`) added to its timestamp.

A test should set up a DSN whose `Database` points away from the default. It should then check that restore replaces that file and leaves the default alone, and that the safety copy sits next to it. Further cases: backup to the live path, and to a relative or symlinked alias of it, fails with the new message. Restoring from the live file fails without touching anything. The User scope wins over System. Other code that still calls `AppPaths::databaseFile()` to find the live file probably needs a look too.